The uninstaller should accept the same /LOG=file switch the installer has, so an unattended removal leaves a record of what it did: which files, shortcuts and folders went, which were missing or lay outside the install, and whether the uninstall entry was deleted. The value may be quoted or bare, and the whole switch may be quoted too. It must never swallow the uninstall.ini path that follows. When the uninstaller hands off to its private copy, the record must go along with it, blanks intact. Without this, scripted removals leave no trace to check afterwards.

The uninstaller's command line carries switches such as /S and /LANG=, and then the path of uninstall.ini. The launcher's test expects the copy to be started with that path unquoted even when it contains blanks ("C:\Program Files\My Tool\uninstall.ini"). So the parser probably treats whatever is left after the switches as the log_path, and strips surrounding quotes when they are there. A /LOG= value therefore cannot run to the end of the line. It has to stop at one file: at the closing quote if the value is quoted, or at the next blank if it is bare. I also need to accept the form where the whole switch is inside quotes, "/LOG=C:\a b.log", since shells and scripts produce that. An empty "/LOG=" followed by a blank leaves the record empty and must not take the ini path as its value. The switch should match in any case, as /log= does.

On the launcher side, run_launcher gains the record path and forwards it to the fresh private copy. I am choosing to quote only the value, /LOG="…", and to keep the ini path in its existing unquoted tail form. That way the copy's own parser reads the command line back the same way, and the existing expectation for the plain case stays as it is. Quoting the ini path too would change a format other code may still rely on, so I'd need to look before doing that.

The tests should go through a table of lines. Each case pins down both the record and the ini path: bare and quoted values, a quoted whole switch with and without /S before it, no ini path at all, and the empty value. I also want to confirm that /S is still seen when /LOG= and /LANG= come along with it. The launcher test checks the exact forwarded command line, blanks included, and that the planted file never shows up in it.